When a selected line is only partly inside the area being repainted, the selection highlight is still painted across its full width. The trailing line-break sliver is also painted when it lies past the right edge of the repaint area. Selection painting should stay within the region that is actually being redrawn, so partial repaints stay cheap and correct.

DrawLine already receives clipLeft and clipRight, the clip in line coordinates, and the caller in paintEvent works them out from the clip rectangle, hoff and kLeftMargin. The selection fill ignores them. It takes x0 and x1 straight from layout.x at the selection bounds and fills that whole span. The line-break sliver is drawn at layout.width() with no check against the clip. On a long line, a narrow repaint, for example a caret blink or a horizontal scroll strip, still pushes a large highlight rect to the painter.

I will clamp x0 to clipLeft and x1 to clipRight, and skip the fill when that leaves an empty span. That is clearer than relying on the painter's own clipping, and it matches how the clip is already threaded into this function. For the sliver, I skip it unless layout.width() is less than clipRight. I don't test the left edge, because the sliver has width, so a clip starting just after layout.width() could still overlap it. Tests should repaint a clip that covers only the middle of a selected long line and check that the highlight is limited to the clip, and that no sliver appears when the clip ends before the line's width.